When several stations are selected in the network view and one of them does not answer, the group "download curve" and "add to statistics" commands do not behave the way other group commands already do. The wanted behaviour: one curve window per answering station, opened in selection order, and a single statistics document holding only the answering stations. The silent station should be skipped quietly, with no message box. This keeps group actions consistent and stops one dead station from interrupting or cluttering a batch operation.

The neighbouring test shows that group commands already skip a silent station without raising a message, and that the counters on the answering stations still advance. Downloading curves and adding to statistics are also group actions from the view, through OnDownloadCurve and OnAddToStatistics. I need to make sure they follow the same rule. That means walking the group in order and asking each station for its data. A station that does not reply is dropped without posting anything to the message recorder. Opening a curve document with no data, or stopping the whole batch at the first failure, would both be wrong. I still need to check how those two handlers loop over the group today and whether they share the helper the other group commands use. If they don't, the cleanest fix is probably to route them through it rather than add a third way of handling failures.

For statistics, every answering station should be added to one document, not to one document each. The document's rows should list the node IDs in group order. Curves are the opposite case: one document per station, each carrying its m_nNodeID.

The test should band stations 1, 2 and 3 and make station 2 silent. It then checks that the curve template's documents carry node IDs exactly 1 and 3, in that order. It also checks that the stats template holds exactly one document, and that its GetRows().GetNodeIDs() is 1 and 3. Finally it asserts that the message count is zero. The test needs the curve and stats templates to exist on the app, so I'll assert those up front. It also needs the CurveDoc and StatsDoc headers included.